The lag check in the search asks for the full miss count of the radius r_L − 1 ball for each candidate. That costs one pass per step of c, and it runs once per candidate. We want a much cheaper way to show that a candidate's misses already exceed the allowed count, so the search spends less time on each candidate.

Today the `lags` check in BestOf calls `rings->Misses(query.k - 1, s.back(), lagAllowed, radius - 1)`, and Misses counts over every step t of c. The ball of radius r_L − 1 is the union of the prefix's balls turned by t·c with |t| < r_L. Where c lands near the prefix's ball, the middle translate and its neighbours overlap, and every residue they share is one more miss. I want a const method on BallCover, Overlap(i, a, b, c, limit), that counts the residues within a steps of prefix i that are also within b steps of c. It should stop as soon as the count passes `limit`.

The method ANDs level a with level b read from bit n − c on. That uses the doubled 2n layout, so no wrap handling is needed. It takes one popcount per word and masks the last partial word. Like Misses, it picks a popcnt build when `wide_` is set. A test should compare the count against a brute force over small n, for n both a multiple of 64 and not. It should also cover early exit at `limit`, and c = 0 and c near n.